Encrypting or decrypting large buffers with this cipher is slower than it should be. Each byte of keystream costs several lookups in the 64 KB addition table, and each step waits on the one before it. I want bulk crypting to run noticeably faster while producing exactly the same bytes as today. Passing an empty key must still continue the keystream where the previous call stopped, wherever that call ended. The box and counters that State() exposes must also be left as they are now after every call.

Right now CryptBytes copies state.i and state.j into uint8_t locals and then works byte by byte. It does every addition, including i + 1, box[i] + j and box[j] + box[i], as a lookup in state.AddTable, and it swaps entries of state.SBox in place. At 64 KB the table does not fit in the first-level cache, so those lookups are costly. And because the box holds bytes, each exchange seems to stall on the store from the previous one. The arithmetic itself is trivial. All the cost is in how it is carried out.

I plan to keep the algorithm and change how it is stored and computed. A small RAII helper copies SBox into a 256-entry array of 32-bit values and holds i and j in 32-bit registers. It does the additions directly, masked with & 0xff. When it goes out of scope at the end of CryptBytes, it writes the box, i and j back into state. Leaving the table in place but making it smaller is the other option the code suggests, but any lookup is still slower than an add and a mask. Swapping in place on state.SBox would keep the byte-entry stall.

The bulk loop loads eight buffer bytes with memcpy, which avoids alignment and aliasing problems. It XORs them with a 64-bit word built from eight keystream bytes, with the first byte in the low bits, and then stores them back. On a little-endian target that puts each keystream byte at the right offset. I still need to confirm that every build target is little-endian, because on a big-endian one this byte order would not match. Whatever is left after the whole words, zero to seven bytes, is handled one at a time. An empty buffer skips both loops, so the key is still scheduled and the state is only copied out and back. The comment on AddTable in CipherState also needs updating, since after this change only the key schedule's additions use it.

The existing continuation test splits the text only once, so it cannot tell whether the state is written back correctly when a call ends partway through a word. I will have it try every split point of one text, including 0 and the full length. Each time, it crypts the first part with a key and the rest with an empty key, and checks that the two together equal crypting the whole text in one call.